The quick-alert item in the stock grids' context menu does nothing on the alert page. The form does not pick up the stock, so users have to retype the code. Choosing the item should fill the form with that stock and bring the alert page forward. The page's test should cover this.

Right now the alert page listens on PubCache::SSignal only for onEarlyResult, to refresh its log. The shell it receives is marked Q_UNUSED. The grids probably emit onEarlyAdd and onEarlyDel with a stock code. Since nothing on the page connects to those, the menu items have no effect. I will connect onEarlyAdd on the page itself, in the same place as the onEarlyResult hookup, rather than wiring each grid to the form. The bus is already how the grids talk to the page, and keeping it avoids coupling. The handler puts the code into mCode, asks the shell to show the "alerts" page, and moves focus to mValue. That means capturing a pointer to the shell. For onEarlyDel, I do nothing when the code has no conditions. Otherwise I ask for confirmation through MessageEx::ShowBoxQuesion before calling delYJData.

In the existing test, after the pop-up check, I emit onEarlyAdd("SZ000001") on PubCache::SSignal and compare the first line edit's text to it. This needs the pubcache header included. The delete path needs the message box, so it probably needs its own test if that box can be scripted.